Saving a frozen display silently overwrites an earlier snapshot of the same name. The save dialog never asks, because the mode suffix (such as ".Wave.bmp") is added to the name only after the dialog closes. The user should be asked before an existing file is replaced. Answering No should return to the save dialog so another name can be picked.

Today SnapshotSaver::SaveButtonClick asks once for a name, adds SnapshotSuffix(shown), and writes the result, overwriting anything there. The dialog cannot warn, since it never sees the suffixed path. So the question has to come from the saver, about the target it will really write. I'll add AskReplace(path) to SnapshotDialogs. Qt implements it as a Yes/No question box with No as the default, so Enter and Escape both keep the old file. The saver loops: No reopens the dialog proposing the name as it was chosen, and Cancel still leaves everything untouched. A folder with the target's name is not asked about; the write fails and reports it. A file that exists only without the suffix is no reason to ask either.

The test double ScriptedDialogs needs queued Yes/No answers and a record of the paths asked about. It should throw on an unexpected question so tests pin when asking happens. Tests should cover Yes replacing the file, No then Cancel leaving it alone, No then a new name, and no question for the unsuffixed name.